When a track's file turns out to be a FIFO, the duration probe starts ffprobe on it, and ffprobe then waits for ever. That hangs loading a project, or anything else that measures durations. The same problem can come from a symlink to a FIFO, a folder that has an audio-like name, or a device such as /dev/null. The duration fetch should refuse anything that is not a regular file. It should log one clear line naming the path, and it should never start ffprobe. A symlink to a real audio file must still be measured as before.

The duration fetch runs a series of checks before it starts ffprobe, and each check that fails logs one line, except that ffprobe missing from a given folder logs two. Today those checks cover a nil file, an empty FFmpeg path, a file that does not exist, and ffprobe not being found. None of them asks what kind of file the path names. A FIFO passes the existence check, ffprobe opens it, and ffprobe blocks waiting for a writer that never comes. A directory or a character device also gets through. ffprobe probably fails fast on those rather than hanging, but it still runs for nothing.

I want one more check, placed after the existence check and before ffprobe is located or run. It requires a regular file and resolves symlinks, so a link to a real WAV stays valid while a link to a FIFO is refused. When it fails it logs "FetchDurationMS: not a regular file: " followed by the native path. I add a matching FetchNotARegularFile helper next to the other expected-message helpers so that tests elsewhere can build the same line.

The test order matters. A FIFO must never be opened to find out what it is, because opening one for reading blocks too, so the check should only stat the path. The message uses the path as given, the link's path rather than its target, which is what the link case expects.

In the fetch tests, the existing table-driven case should gain rows for a FIFO, a symlink to it, a directory named folder.wav, and /dev/null. Each row should log only the "not a regular file" line, and the table already checks each row's lines exactly. A separate positive test should make a tone, link to it with QFile::link, and expect 2'500 ms, which shows that following links still works. Creating the FIFO needs sys/stat.h for mkfifo. At the settings-window level, a test should load a project whose track is a FIFO. The track should be listed with a DurationMS of -1, the not-regular line should appear in the log, no "Running: " line should appear, and the status should still report that the settings loaded.